Today the history of a source's recent input can only be sized during preparation, and it is sized for the longest response up front. When the response in use changes while audio runs, for example when a longer room response arrives, the history cannot grow. A convolver taking over would then miss earlier input, or the history has to be oversized from the start. The history should be able to grow while the audio thread keeps writing. It should keep the samples already recorded, and the audio thread must never allocate, free or wait to make that happen.

The history is now a single ring of atomic floats. setCapacity() rounds the wanted size up to a power of two, reallocates when the size differs, and always clears. It may only run during preparation, with no block processed and no reader running. write() stores samples and publishes writePosition with release ordering, so end() and read() work from any thread. Because of that, the capacity is fixed for the whole preparation. A new, longer response found later can only be covered by preparing again, which drops the history, or by reserving for the worst case from the start.

To grow without touching the audio thread's guarantees, I want a managing thread to build the larger ring and the writer to pick it up. I will hold rings behind an atomic current pointer and an atomic pending pointer. reserve() allocates a new Ring with the size rounded up, as before. It copies what the ring in use holds up to end() and records that position in filledUpTo, then stores the ring as pending. At its next write, the writer adopts the pending ring: it copies the few samples written since filledUpTo, then swaps current. Ownership stays in a vector of unique_ptrs that only the managing thread touches. releaseRetired() frees every ring that is neither current nor pending, so write() never frees anything.

A simple swap under a lock would make the writer wait, which rules it out. Reallocating in place would race with the writer.

The edge cases need care. The first reserve() has no ring in use, so it installs its ring directly as current. A reserve() that finds the pending ring, or the one in use, already big enough returns without allocating. It takes pending back with an exchange while it decides, so the writer cannot adopt it in the middle. Then it restores pending. While reserve() copies, the writer may overwrite the oldest samples of the ring in use. So after the copy I check end() again and silence the positions that are no longer held, rather than keeping torn data. The writer's catch-up copy is bounded, so a stalled managing thread costs old samples, not unbounded work on the audio thread. clear() also adopts the pending ring, then zeros the ring in use. capacity() and oldest() now describe the ring in use, and capacity() reads 0 before any reserve(). The class owns raw atomic pointers, so I delete copying.

Other changes follow from this. Callers of setCapacity() must move to reserve() plus clear(). The engine side probably reserves again when a new response arrives, with slack beyond the response in use and a default before the first record is known. Someone has to call releaseRetired() from the message side. I also still need to check that readers never run during reserve() or releaseRetired(), as the contract now demands.

Tests should pin down several things. Samples written before a reserve() must still read back afterwards, including samples written between reserve() and adoption. capacity() must change only after adoption. A smaller reserve() must not allocate. Positions overwritten during the copy must read as silence, and read() must still report when a reader has fallen behind. Retired rings must be freed, and only by releaseRetired().